The four LU entry points are ORVK_LUFACT and ORVK_LUSBST in double, and ORVK_LUFACT16 and ORVK_LUSBST16 in binary128. Each pair carries its own hand-copied argument checks: N < 1, LDA < N, and pivot range for the solve. The two precisions can drift apart the next time someone edits one and forgets the other. I want one place to define what each entry does with bad or empty arguments, and both precisions should follow it identically. The documented codes and behaviour must not change. The binary128 comments should also state their cost the way the double ones do.

Today ORVK_LUFACT reads *LDA and *N and checks them itself. If n < 1 it sets *IFAIL to 0 and returns. If lda < n it sets *IFAIL to -1 and returns. Otherwise it calls lu_factor<double> with the caller's tolerance. ORVK_LUFACT16 repeats those lines word for word, except that it calls lu_factor<QREAL> and converts TOL with static_cast<QREAL>. The solves follow the same pattern. ORVK_LUSBST and ORVK_LUSBST16 each return silently on n < 1, lda < n, or when pivots_in_range rejects IPVT, and otherwise call lu_solve of their type. That makes four copies of a contract that the doc comments describe once.

Since lu_factor and lu_solve are already templates on T, the natural fix is to template the checks too. I'll add factor_entry<T> and solve_entry<T> next to them in the anonymous namespace. They take the dereferenced values and an IWORD& for ifail. Each extern "C" function then becomes a one-line forwarder. I considered a macro that stamps out both precisions, but the template follows the style already in this file and keeps the C signatures readable. I also prefer passing plain values over passing the pointer arguments into the helper. That keeps the dereferencing, and the TOL conversion to QREAL, at the boundary where the types are visible.

The order of the checks matters, and I keep it exactly. n < 1 is tested before lda < n, so N = 0 with LDA = 0 still gives IFAIL = 0 and not -1. In the solve, the short-circuit order also matters. pivots_in_range is only consulted once n ≥ 1 and lda ≥ n hold, as it is now. On early exit nothing is written to A, IPVT or X, and the factor writes only IFAIL. The tolerance conversion stays exact because a double converts exactly to binary128. The QREAL entries stay under ORVK_HAVE_QREAL. The helpers are templates, so instantiating them only for double in builds without QREAL is fine.

For the comments, the binary128 entries get their cost stated. That is 2N^3/3 binary128 flops for the factor and 2N^2 for the solve, matching the double entries, plus a note that the arguments are the same.

Elsewhere the work is parallel cleanup. The dense tests are dropping their private copies of random_matrix, norm1, residual_ratio, kEps and kRatioLimit in favour of a shared dense_test helper header. The dump routines are folding their row-by-row and column-by-column section loops into one helper. None of that touches this file's interface. Still, I should check that nothing else in the project calls lu_factor directly with its own checks that ought to go through the new helper.

Tests should pin the contract at the C entry points in both precisions. N = 0 must give IFAIL = 0. LDA < N must give IFAIL = -1 with A untouched. A solve with N < 1, LDA < N or an out-of-range IPVT entry must leave X unchanged. A normal random factor and solve must stay within the scaled residual bound, and B must be left unmodified. Where QREAL is available, I want the same cases run through ORVK_LUFACT16 and ORVK_LUSBST16 so the two precisions are proven to agree.